Changing the baud rate of a sign reached through a TCP serial box breaks when byte commands are in use. The box's web form gets posted over the same connection that is waiting for the sign's answer, so HTTP reaches the sign and the sign's link is disturbed. The form should go to the box, the sign's connection should stay untouched, and the new rate should be stored.

Today ChangeTcpBoxBaudRate takes over the link itself. It saves the sign's port, switches to TcpBoxHttpPort, opens without the reset frame and posts the form. A Restore guard then closes the link and puts the sign's port back. With byte commands the link is already open, waiting for the sign's answer. The POST goes out on that connection, and the guard closes it afterwards. To fix this I will post the form from a separate TTCPIPComms aimed at Host() and the box's port, and leave the link's connection alone. The box client has no way to see the link's UserBreakFlag, so a small relay thread forwards the flag to box.UserBreak(). A guard stops and joins that thread on every exit path. Platform errors should also check for a user break so a cancel ends the retry loop.

The test runs a TCP rig for versions 1 and 2 with byte commands, and a stub web form on the box port. It checks that the request holds "uart=19200,8,n,1", that the sign's raw bytes contain no "POST", that there is exactly one connection to the sign, that the server runs at 19200, and that the stored rate is 19200.